Parsing text as a double does not give clear results at the edges of the double range. A value too large, such as 1e400, should be reported as not a number. A value too small, such as 1e-400, should read as 0. The compiler relies on this to report number literals that are out of range.

The compiler now checks each numeric literal typed as a double, integer or word by trying to parse it with TryParseDouble or TryParseInteger, and reports "数值超出范围" when a literal reads as a number but does not fit. For doubles, that check is only correct if TryParseDouble fails on overflow but succeeds on underflow. Today it probably does not separate the two. A parser that relies on a single range-error flag would reject 1e-400 along with 1e400. A parser that ignores the flag would return infinity for 1e400. I need to make the two directions behave differently and keep the decimal separator argument working as before.

The test should cover each kind of edge separately. Plain 1e400 and its negative must fail. So must cases where the mantissa and exponent only overflow together, such as 0.001e312 and 1234567890e300. An exponent with too many digits to fit an int, such as 1e99999999999, must also fail. On the small side, 1e-400, -1e-400, 12345e-330 and 0.00001e-320 must all parse and set the result to exactly 0, so the test starts d at 1 to show the value was written.